The SyncTrace fault library cannot yet stage three failures we need to test. A stat fault on a file fails from the very first look, so the run never opens it; we cannot model a disk that goes bad under a file that was already opened and examined. A folder-flush fault hits every folder, so we cannot make only the archive's file system fail its flush while downloads flushes fine. And the entry planted at a name is always a regular file, never a symbolic link. Each of these should be possible, with today's behaviour unchanged when they are not asked for.

Today `failStat` fails every stat, stat64, lstat and lstat64 of a path that holds SYNCTRACE_FAIL_STAT. It does this from the first call. The sync run therefore reports "cannot be examined" and never opens the file. That is a fine case in itself. It cannot show the other story, where the first looks succeed, the read fails, and a look after the failed read also fails. The run must not take that later failure as a sign that the file changed. I want the stat fault held back until a read has failed, and only when a test asks for that.

The event to wait for is the `readfail` that `failRead` notes. So I keep a static `gReadFailed` and set it in `failRead` at the point it decides to fail the read. In `failStat`, when SYNCTRACE_FAIL_STAT_AFTER_READ is set and not empty, I return 0 until that flag is up. Counting stat calls would tie the fault to how often the code under test looks, and that can change. Tying it to the failed read matches the story exactly. The flag is process-wide, not kept per path. That is enough, because the tests aim both faults at one file. Without the new variable, `failStat` behaves as before.

`folderSyncError` already returns 0 unless the error is set and the descriptor is a directory. It then builds the path with `pathOf`, or "?" if that fails. I add SYNCTRACE_FAIL_FOLDER_SYNC_AT as a filter on that path. If it is set and the path does not hold the text, the flush goes through and nothing is noted. This lets a cross-file-system test fail only the archive's flush, with EIO, while downloads flushes normally. A path that falls back to "?" will not match a real filter, so it is left alone. That seems right, since the test cannot have aimed at it. The check sits before `note`, so the trace names only folders that really failed.

For planting, `plantAt` currently creates the file with openat and O_CREAT|O_EXCL, optionally filling it from SYNCTRACE_PLANT_COPY. When SYNCTRACE_PLANT_LINK is set, I make a symbolic link to that value instead, using the raw symlinkat syscall, as the file path already uses raw syscalls. I note `plant` only when the call succeeds, restore errno, and return. The existing `planted` flag still limits this to one plant. The link setting takes precedence over PLANT_COPY, and the link's target need not exist, so a dangling link is possible.

The header comment at the top of the file needs three additions, one for each new variable. They should say what each one narrows or changes, next to the variable it qualifies. The read-error test gains a case with SYNCTRACE_FAIL_READ, SYNCTRACE_FAIL_STAT and SYNCTRACE_FAIL_STAT_AFTER_READ all aimed at the middle file. Its `Case` then carries a list of variables rather than one.

That test should pin down three things: `statfail` appears in the trace, the warning is still "Read error in file …", and the file stays in downloads. The archive-move test should check that `foldersyncfail` names the archive folder. It should also check that the FATAL line names MoveFileTo fsync with an I/O error, and that the raw file is left for the next run. I will still need to look at where the symlink plant gets exercised.